The data grid has two problems with controls named for cells. First, a cell's control name can point at any widget, such as a button on the form. The grid then treats that widget as the cell's editor and takes it off the form. Only an edit control should ever edit a cell. A dotted name should resolve only through a frame of the form. Second, a rich-text memo field shown in the grid appears as plain text, so its colours and formatting are lost. The cell should show the text formatted, as the rich edit itself would.

Today FindCellControl looks the name up among its roots. For a dotted name it finds the first part and then the rest inside it. Whatever widget it finds is returned. So a ControlType entry like "NOME;CustomEdit;Botao1" hands a QPushButton to the grid. When the cell is clicked, the grid would adopt that button as its in-place control and reparent it away from the form. The fix belongs in the lookup itself. Every result, plain or dotted, goes through one check that accepts only a TCustomEdit or a TdvCustomRichEdit and returns nullptr otherwise. The existing rule still holds that the datasets belong to no module, so only a frame's control is found. An edit inside a plain panel of the form, like "PnDados.Edit3", must stay unfound.

On the rich-text side, TextoRich already loads the blob into a hidden TdvDBRichEdit owned by the grid and returns its Text(). That is why the cell shows plain text: the formatting is read correctly and then thrown away. I want the same hidden reader to paint itself into the cell. So I split the reader setup out of TextoRich into a helper. It returns the loaded rich edit for a RichEdit blob field, and nullptr for any other field. TextoRich keeps its plain-text role on top of it, and painting can use it as well.

For painting I override WriteCellText in TdvDBGrid. It falls back to the base class unless the drawn row is a data row, the column is inside FieldCount(), the field is a memo, mGridShow is set, and the helper returns a reader. When all of that holds, it fills the cell rect and applies the canvas font. It then asks the rich edit to paint a copy into the rect, inset by 2 at the sides and by 2 or 1 at the top depending on dgRowLines. The painter is saved and restored around the call.

I could grab or render the hidden widget instead, but that would bring in its frame, viewport margins and scroll state. Instead, PaintCopy on TdvCustomRichEdit clones the document, so the control's own layout stays as it is. The clone gets margin 0 and a text width equal to the area's width. It is drawn through the document layout, clipped to the area and translated to its top-left. Text with no colour of its own takes the painter's pen colour through the palette, so selected and unselected cells still read correctly. PaintCopy paints nothing unless dvIsPaintCopyState marks the control and it sits in a grid (GradePai()). The grid sets that mark with a TdvPaintCopy scope. That way no other caller gets stray painting.

Both the grid and the test need the headers for QPainter and TdvPaintCopy. The header of TdvCustomRichEdit gains a forward declaration of QPainter. The test defines a Q_OBJECT frame class, so it needs its own moc include at the end.

The tests should pin down several things. The name lookup is checked with a table: an edit on the form is found, a button is not, an edit in a frame is found, an edit in a plain panel is not, and an unknown name is not. Clicking a cell whose control names the button yields no cell control, and the button's parent stays the form. For rich text, a field holding red RTF shows many red pixels in its cell and none in the next row. Called directly, PaintCopy paints no red without the mark and does paint red inside a TdvPaintCopy scope.